Test and benchmark code creates its scratch folders in several different ways: random-number names, process-id names, or mkdtemp. Each fixture also cleans up in its own way, or not at all. The whole-program test's Program should get a unique working folder that is always removed, through one shared way used everywhere.

Program keeps a plain fs::path dir_ that holds the child's stdout and stderr files, which out() and err() read through dir_ / "stdout" and dir_ / "stderr". The logbook tests already have a TempDir class that makes a fresh folder and removes it with everything inside. I am moving that class into support/temp_dir.h as rigpanel::test::TempDir, which takes a name prefix. Program then holds a TempDir{"rigpanel_whole"} member. TempDir has path() returning a const reference and an operator/, so dir() can return dir_.path() and the out() and err() expressions keep working unchanged.

Whatever currently creates and later deletes dir_ in Program's constructor and destructor needs a look and should go, so the folder is not made or removed twice. Members are destroyed after the destructor body runs. That means the folder outlives any waiting on or killing of the child done there, which is what I want. The other fixtures and benchmarks that use random_device or getpid names switch to the same helper, and the logbook alias keeps its old callers compiling. A test should check that TempDir gives an existing folder whose name starts with the prefix, that two instances differ, and that the folder and its contents are gone after destruction.